When a horse's body weights change, only the weights table's own listener hears about it, through the model's WeightsChanged signal. Other views that show the horse's weight are never told, so they stay stale until they reload on their own. This happens when a weight is added, deleted, sorted, marked observed or edited, when a chest girth is stored, and when the body-condition correction moves. Every such change should reach all views through the register's horse-change notification, with the right kind of change. The weights table should also be able to redraw its values in place.

Right now TBodyWeightsModel::setData emits its own WeightsChanged signal after an accepted edit. That covers two cases: a date edit, which re-sorts the list and then emits WeightMoved with the new row, and a plain edit of a cell. Whoever is connected to that signal rebuilds the chart, and nobody else learns of the change. The other ways of changing the weights probably live in the page code and change the horse directly. ApplyBodyConditionCorrection writes UserDefMaintenanceEnergyFactor on every call. ChestGirthToBodyWeight stores ChestGirth and BodyConditionFactor. Neither one tells anyone.

The project already has a central notifier, RegisterNotifier().NotifyHorseChanged, which takes a horse and a THorseChange kind. The grazing helpers and ApplyAdultAge are moving to it too, so the weights should follow the same pattern. I will drop the model's WeightsChanged signal and add a small local TellWeights helper that sends THorseChange::Weight. Keeping the signal as well would mean two paths to the same redraw, and views outside the model could still miss changes. Anything connected to WeightsChanged has to move to the horse-change notification, and that still needs a look across the project.

For the actions that today live outside the model, I will add free functions next to it: EnsureBodyWeight, AddBodyWeightToday, DeleteBodyWeight, SortBodyWeights, MarkLastWeightObserved and SetBodyWeightOfRow. Each one changes the horse and then tells the views, so a caller cannot forget the notification. EnsureBodyWeight does nothing when a weight already exists; otherwise it adds 500 kg today, not observed. AddBodyWeightToday uses ExpectedAdultWeight for an adult and TheoreticalBodyWeight(today) otherwise, then sorts by date. DeleteBodyWeight rejects a row outside the list and notifies nothing. MarkLastWeightObserved returns false when there is no last weight or it is already registered as 1. SetBodyWeightOfRow rejects a kg value that is not above 0 (the check is written so that NaN also fails) or is above 1500. It notifies only when the value actually differs. SortBodyWeights always notifies, even if the order did not change; that is simple and harmless.

Most of these commands change values but not the number of rows, and a view hearing the notification needs a way to redraw the table cheaply. So I will add ValuesChanged, which emits dataChanged over every cell. It must skip an empty model, because index(-1, …) is not a valid range. Reload stays for changes in the row count.

For the correction, I will store the factor and send THorseChange::Properties only when it differs from the stored one. Dragging the bar over a single position, or setting the bar to its saved position, then sends nothing. ChestGirthToBodyWeight notifies Weight only after a girth is accepted and stored. The early returns for a girth that is empty, not a number or out of range still change nothing and send nothing.

Tests should check each of these. Each command should send exactly one Weight notification for the right horse when it changes something, and none on a rejected row, a rejected kg value, an unchanged kg value, a last weight that is already observed, or a horse that already has a weight. The correction should notify Properties only on a real change. A stored girth should notify once and a rejected girth not at all. setData should notify on both the date path and the value path, and the date path should still emit WeightMoved with the new row. ValuesChanged should emit nothing on an empty model.